The startup wiring builds worker arguments for the info logger, LED/shutdown control, the Pi camera and the USB camera. The JSON-server report sender and the email handler are not wired up yet, so the entries "p_handle_send_to_jsonserver" and "p_handle_emailing" in the worker table have no body. Reports and email packets queued by the rest of the system are never sent. Both workers should be wired like the others: each gets its input queue, the shared mode value and the info-message queue, and each runs as a registered worker so it stops along with the rest of the system.

Right now `wire_workers` fills a `Wiring` aggregate with one argument struct per worker. It pulls queues from `queues`, shared atomics from `shared`, and the info-message queue from `run`. `set_worker_bodies` then looks up each named entry with `worker_entry` and gives it a lambda that captures `wiring` by reference and calls the worker. The camera workers follow this pattern. The JSON report sender and the email handler have nothing in `Wiring` and no body, so their queues are probably filled by producers and never drained.

I'll follow the same pattern instead of inventing a new one. I'll add `json_report_sender` and `emailing` members to `Wiring` in the header, along with includes for the services headers. I'll fill them in `wire_workers` with designated initializers. The JSON sender takes `my_q_deviceid_ipaddress_port_faceidL_keyvalInt_timeStamp_tuple_user_to_jsonserver`, `m_mode_value` and `my_q_info_msg`. The emailing worker takes `my_q_email_packet_processor_to_email_handler`, the same info queue and the mode value. Designated initializers must follow declaration order. The emailing args put `q_info_msg` before `mode_value`, while the JSON sender args put `mode_value` first, so I need to check the field order in `services::HandleEmailingArgs` and `HandleSendToJsonserverArgs`. The members in `Wiring` also have to be declared after `usb_camera` in this order, and the header places them that way. Passing the mode value lets both loops see shutdown. The info logger now uses `runtime::shutting_down`, so the new workers should probably check shutdown through that same helper, which I still need to confirm in their sources. Adding the new entries after usb_camera makes clang-format reflow the usb_camera block. That is only a formatting change.

The bodies capture `wiring` by reference, just as the existing ones do. This is only sound if the `Wiring` instance outlives the workers, and the camera workers already rely on that. `worker_entry` looks up entries by name. The names "p_handle_send_to_jsonserver" and "p_handle_emailing" must match rows in the worker table exactly. Otherwise the lookup probably fails, or the entry keeps no body, which I need to check in `worker_entry`.

Tests should check that the two bodies are set for those names after `set_worker_bodies`. They should also check that the args refer to the same queue objects that producers push into, and the same mode atomic and info queue as the other workers. One more test: with the mode set to shutting down, each worker should return, so a shutdown doesn't hang on them.